The stepped test stream cannot report its read position: its get_fp always falls back to the base behaviour. Tests that check where a reader stops, such as a package table read whole, or that depend on the position to size reads, need a test stream that can optionally report its current offset.

The test stream hands out bytes in steps, and it can fail reads, over-claim, and fail or shorten writes, but it does not override get_fp. New tests need two things. One checks that loading a package leaves the stream exactly at the table's end mark, whatever bytes follow. The other covers code that probably sizes its reads from size() minus get_fp(), like the JPEG input piece. Both need the position. I add an override that returns pos_ as a long long, but only when a public tellsPosition flag is set. Otherwise it returns -1.

I gate it with the flag, defaulting to false, and do not always report it. Existing tests were written against a stream that never told its position. Callers treat a negative result as "unknown" and fall back to the default path, so those tests keep exercising that path unchanged. The new package-table test sets the flag on each source and asserts get_fp() equals the table's end after loading.